The refresh machinery receives its collaborators through the dependency struct built in main, but it has no access to the shared probe gate that governs provider probing. As a result, provider probes triggered by refresh cannot be coordinated or throttled. Refresh needs that gate so probing stays coordinated.

In main, the deps struct already gets the usage store, preferences, the watcher, the AI activity rule registry, running applications and the power monitor. Shared singletons such as AIActivityRuleRegistry::shared() and RunningApplications::shared() are handed in by address rather than reached for inside the refresh code. Refresh probably needs to consult the probe gate before kicking off provider probes, yet nothing supplies it, so it either cannot gate or would have to reach for the global itself.

I follow the existing pattern: include providers/ProbeGate.h and set deps.probeGate to the address of ProbeGate::shared(). This keeps refresh testable, because a test can supply its own gate instead of the singleton. The deps struct still needs a probeGate pointer member, and the consumers need a look to decide how a null gate is handled, since tests or other entry points may leave it unset. A test should check that refresh consults the injected gate before probing.